The import command opens the reviewed PDF several times before any comment is imported: once to check that it can be opened, once or twice to compare its pages and spreads with the document, and again inside the import. When nothing lines up, the user gets only a warning, and then the import fails with a vague message. A PDF with no comments, or one whose comments all fail, still counts as a success, and the document is saved anyway. I want the PDF read once per import. A file that cannot be imported should be refused up front with one clear sentence. "Nothing found" and "nothing imported" should be reported as failures, and the document should then be left unsaved.

Today `Run` opens the document, gets `INotesImportUtils`, and calls `CanOpenPDF`, showing an error alert if that fails. It records the PDF in the recent imports and then calls `WarnBeforeImport`. That function calls `DoPagesMatch` and then `DoSpreadsMatch`, and if neither matches it only shows the geometry warning. It also asks the layer manager whether the document is free of annotations. `Import` then fills `INotesImportSettings` and runs `kImportCmdBoss`. Inside the command, `PreparePairing` calls `DoPagesMatch` and `DoSpreadsMatch` again and treats a mismatch as a failed check. So a mismatched PDF gets a warning first and then the generic "could not be imported" line. Every one of these calls opens the PDF on its own. Once the command has run, only a positive error count from `IIntData` is looked at, so an empty PDF returns 0 and gets saved.

The cause is that the pre-flight and the import each work out the same facts separately. The fix is to work out those facts once. `INotesImportUtils::PlanImport` builds a `NotesImportPlan` from the path, the document root and the offset. If the plan is not importable, I fail with `plan.message` and do not go on. I pass that same plan into the command through `INotesImportPlanData`, so `TakePlan` in the command can use it and skip opening the PDF again. The command still builds a plan itself when a caller gives it none, so other callers keep working. I move the guard into a new `PlanAndImport` and leave `Run` to open, save and close. Because `Run` saves only when the status is 0, every new failure leaves the file unsaved.

An alternative would be to keep the separate utility calls and cache the opened PDF among them. That would spread lifetime rules over several call sites, and the command would still redo the pairing. A plan value shared between the pre-flight and the command keeps what the user is warned about identical to what the import then does.

The plan replaces the warnings as well. I keep the existing-annotations warning, but it now reads `plan.existingAnnotations` instead of querying `INotesLayerManager`, which lets me drop that include. The geometry warning goes away, because a mismatch should now probably show up as a non-importable plan with its own message. I still need to confirm that `PlanImport` refuses that case and that its messages read as single sentences. I also add a `Fail` overload for `PMString` and a small `Number` helper. The "not loaded" text is shared in one constant because it is now returned from two places.

For the outcome, the plan data hands back how many annotations were read and how many were imported, alongside the failure count. If zero were read, I fail with the nothing-found sentence naming the PDF. If some were read but zero imported, I fail with a sentence that gives the count read and the PDF. If only some failed, I show the existing warning with the failure count and still return 0. The `#MV#1692` keys for the two new sentences need entries in the string tables, and that still needs a look. The command side must fill in the read and imported counts and must accept a plan that is already set.

Tests should check that the PDF is opened only once per import. They should check that an annotation listed several times on a page is imported once, and that out-of-range values count as failed. An empty or all-failing PDF should return non-zero and leave the document unsaved. A refused PDF should produce exactly its one sentence, and a partly failing import should still save with a warning.